A UIWebView hands any page that arrives straight to the layout engine, including pages so large, or so deeply nested, that the engine chokes on them. Such pages should be turned away before layout. The delegate should learn of it through the same load-failure path it already gets for a network error, with a clear reason, so apps handle it like any other failed load.

Right now pageArrived takes the url, optional data, response and error. If there is an error or no data, it clears loading_ and tells the delegate the load failed. Otherwise the data goes on toward the document and layout. Nothing checks the page itself, so an oversized or absurdly deep page reaches the engine. I will run the body through checkHtmlPage from HtmlPageLimits, and turn a TooLarge or TooDeep verdict into an NSError. I only do this when there is data and no error yet, so a network error already present is never replaced. Filling in `error` before the existing failure branch keeps one failure path, which means loading_, the delegate callback and the cleanup all behave as they do for network failures. I don't need a second branch that could drift. TooLarge maps to NSURLErrorDataLengthExceedsMaximum. For TooDeep, NSURLErrorCannotParseResponse (-1017) is the closer meaning, so I define that code locally.

The switch covers every verdict, with a fallback return after it. A test should check three things. An accepted page still loads. Each rejected kind reaches the delegate's failure callback with the expected domain and code, and loading_ is cleared. An incoming network error passes through unchanged.